Reading every other network namespace's TCP and UDP tables today means entering each namespace and dumping its tables, even though the kernel's descriptor walk, which we already run as root, sees every socket a file holds. Where a namespace's own counts show those held sockets are all it has, its tables should come from the walk instead, with rows exactly like a dump's. Sockets no file holds (TIME_WAIT, connections not yet accepted, handshakes under way) must still be listed, so such a namespace keeps being dumped. This needs a root test that pins both cases down.

The reader now enters each found namespace on a thread of its own and dumps its tables, guided by the namespace's sockstat counts only to skip tables that are surely empty. The walk already tells us, for sockets of other namespaces, the fields a dump would give. The core change is for the reader to take those held sockets, grouped by namespace, and use them where the counts show nothing is missing, marking each result with whether it was dumped. The counting code is being reshaped to keep the raw per-family counts and TIME_WAIT instead of just three booleans, probably so they can be compared with what the walk holds. My part here is the test that shows the shortcut is exact and that it stands back when it must.

The risk is a shortcut that is silently wrong. A socket no descriptor holds never shows up in the walk: a TIME_WAIT socket, an established connection waiting in a listener's queue, or a request socket mid-handshake. If the reader trusted the walk there, those rows would vanish. So I build four namespaces in child processes. Each gets the same base: an IPv4 TCP listener, a dual-stack IPv6 listener reached over IPv4 and accepted, an IPv6 listener with a connected and accepted pair over ::1, a bound IPv4 UDP socket, and an IPv6 UDP socket bound to lo and connected. There are also two sockets no table lists: an unbound UDP socket and a TCP socket that is only bound. These make sure the held grouping leaves out what a dump leaves out. One namespace stops there. The others add a closed pair left in TIME_WAIT, a connect that is never accepted, or a connect against a listener with TCP_DEFER_ACCEPT set, which holds the handshake as a request socket.

For TIME_WAIT I don't sleep. The closes' segments cross loopback whenever the kernel gets to them, so I poll the namespace's own sockstat "tw" field, yielding between reads, up to a bound on rounds, and fail the setup if it never shows. That needs atoi, and TCP_DEFER_ACCEPT needs netinet/tcp.h.

Rather than hardcode expected rows, I compare against the reader's own dump of the same namespaces. I read once with the grouped held sockets and once without, sort each table by inode, state and local port, and require field-for-field equality: state, family, addresses, ports, interface, inode, uid and namespace. That comparison assumes nothing changes between the two reads, which holds because the children keep still. The expectations are that only the fully held namespace is not dumped, and that every table reads. For the held namespace I also check the table sizes: two in TCP over IPv4, five in TCP over IPv6 (the dual-stack listener's accepted end is IPv6), and one in each UDP table. Finally the three other namespaces must each show, in the IPv4 TCP table, a row with inode 0 in state 6, 1 and 3 respectively.

On edge cases, the test skips when not root, when no namespace can be made, and when the walk is refused, reporting the walk's refusal. Once the first child works, the other three must produce an inode, so a failed setup is an assertion failure rather than a skip. Finding exactly four namespaces matters because the index lookup assumes each child is present.

It also needs the socket walk header for the walk and the held-socket types, and tuple for std::tie. The walker itself, the grouping function, and the reader's new optional argument come with the other files.